The piano roll is slow to paint when the whole song is fitted in. With a large score, every note is on screen at once as tens of thousands of boxes a pixel or two wide, and each repaint drags. Also, after "fit song" a window resize keeps the old zoom, so the song no longer fills the roll or runs off its edge. Painting a fitted large song should be quick, and a song that was fitted should stay fitted when the window changes size, until the user scrolls or zooms.

Today paintEvent builds the scene and hands the viewport's QPainter to PaintRollScene, which fills one rectangle per note. On a fitted 50,000-note song that is mostly per-rectangle set-up cost. I plan to have PaintRollScene draw into a QImage instead, so the notes can be written straight into premultiplied ARGB pixels, and then copy the finished picture to the viewport in one drawImage call. The image is kept between paints as a member and reallocated only when the viewport's pixel size or device pixel ratio changes, so high-DPI screens get a full-resolution picture. A QPixmap would not let me write pixels directly, which is why it is a QImage. Since the image is reused, PaintRollScene has to cover every pixel each time; that probably holds via the background fill, but it needs a look.

For resizing, resizeEvent currently updates view_.width and view_.height and calls Changed(), which clamps, syncs the scroll bars and repaints, but does not refit. I add a flag saying the whole song is in view. FitSong sets it after its own call to Changed(); Changed() and TakeScrollBars() clear it, so any scroll or zoom ends the fit. On resize, if the flag is set I fit again rather than clamp. A flag is simpler and more exact than trying to infer from view_ whether the view still covers the song.

The benchmarks should measure the paint as the widget does it, including the copy to a backing-store image, plus the scene alone. A test should pin down that resizing after a fit refits, and that scrolling after a fit and then resizing does not.